Mini-SEED output currently sets data quality flag bit 0 ("amplifier saturation detected") on every record of a stream or on none, depending on a single stream-level switch. That misleads readers: one clipped sample marks hours of clean data. The flag should appear only on the records that actually hold a saturated sample. The caller supplies the low and high sample limits that count as saturated, and no record is flagged when no limits are given. Streams recorded with the clock locked to GPS time should also carry I/O and clock flag bit 5 ("clock locked") on every record.

Today the packer's constructor takes stream.AmplifierSaturation and writes 0x01 or 0x00 into Record->fsdh->dq_flags once. libmseed copies that prepared fixed header into every record it packs, so the flag holds for the whole stream. The io_flags field is never set, so nothing records whether the clock was locked. The stream description should instead carry optional saturation limits (Low and High, where a sample at or below Low or at or above High counts as saturated) and a ClockLocked bool. The clock flag really is per stream, so I can keep using the fsdh path for it: io_flags becomes 0x20 when ClockLocked is set.

Saturation cannot go through fsdh, because that header is fixed before msr_pack runs and one call produces many records. Steim-2 compression decides how many samples fit in each record, so I cannot know the boundaries beforehand. Packing one record per call, or scanning the whole chunk and setting dq_flags once, would either fight libmseed or flag too much. The natural place is the Collect callback, which already receives each finished record before it goes to the sink. There I can read the record's sample count from the big-endian 16 bits at byte 30 of the fixed header and patch the quality flags byte at offset 38 in place.

To map a record back to its samples I rely on the records of one msr_pack call arriving in order, each starting after the previous one's last sample. A new member, PackedOfPending, counts how many of Pending's samples the records delivered so far have covered. Pack resets it to 0 before each msr_pack. Collect takes the range from there for the record's count and advances the counter. I clamp both ends to Pending.size() so that a count I misread can never index past the vector. If limits are set, I check that range with std::any_of.

One subtlety is that libmseed builds every record of a call in the same buffer, and the header bytes come from the shared template. So I must not just OR the bit in. I have to set it when the record holds a saturated sample and clear it otherwise, or one saturated record would leak its flag into the next. The other bits of that byte stay as they were. The flags are patched after the SinkError early return and before the sink sees the bytes, so what the sink writes is final.

Anything that set AmplifierSaturation must now pass limits and a lock state instead. The downstream writer that derived saturation from a clipped percentage should probably supply the recorder's full-scale values, and ClockLocked from whether the GPS had a fix; that still needs a look. The header comment describing the stream also has to say that the flag is per record and that bit 5 marks a locked clock.

The tests should check each read-back record: quality flags are 0x01 exactly when that record's own samples include one beyond the limits, and I/O flags are 0x20 exactly when ClockLocked is set. For a signal whose full-scale jumps sit close together, only one or two records should be flagged, and none without limits. End-to-end, one saturated sample on one channel should flag only the record holding it. Events with a GPS fix should have every record clock-locked, and events without satellites in use should have none.